When the auto-picture option opens a question's picture window by itself, that window takes the keyboard focus, so the keys meant for answering the question go to the picture instead. A picture that opens automatically should leave the keys with the main quiz window. A picture the user asks for should still take the keys, so that Esc closes it.

Right now frmQuiz::FindQuestionPicture calls PictureWindows().openQuestionPicture() whenever mnuOptionsAutoPic is checked. cmdPic_Click makes exactly the same call, and PictureForm::Form_Load always calls activateWindow(). The window that opens on its own therefore takes focus just like one opened on request. The service has no way to know which case it is in, so the caller has to say. I will give openQuestionPicture an argument saying who opened the window. FindQuestionPicture passes "by itself", and cmdPic_Click and the Esc path in Form_KeyDown pass "by user". A separate method would also work, but one parameter keeps the interface and its fake small. openHelpPicture always opens by itself, after an answer.

Form_Load then only activates the window when the user asked for it, and otherwise shows it without activating. A window manager may still activate it anyway. In that case it should give focus back to the main window, unless the user has already clicked on it. NoPictureWindows and the test fake need the new signature. The tests should check that an automatic open records "by itself" and that the button and Esc record "for the user".